Home, XDG folders and private-directory creation hand out plain byte strings. Callers therefore mix host paths with Windows-1252 text and convert at random points. These helpers should carry host paths in the path type the rest of the program is moving to, so the encoding is never lost or applied twice.

Today HomeDir and XdgFolder return std::string, and MakePrivateDirs takes one. The header comment says these are bytes as the environment and file system hold them, but nothing in the type says so. In SystemInfo, PrivateProgramDir trims the trailing slash by hand before calling MakePrivateDirs. It then runs the result through Utf8ToCp1252 and returns that as a plain string. The same kind of string is used for the Windows-1252 text the program handles elsewhere, which makes double conversion easy. I'll switch these three signatures to THostPath from support/HostPath.h, in step with the other headers moving to it: main form fields, command line files, settings dir, JPEG loading and the restore plan.

The documented behaviour should stay the same. Relative XDG values are ignored, the result ends with "/", and the result is empty when there is no home. Callers that still work in std::string, such as RecoveryFolderPath and TRecoverySession::Write, need explicit .Bytes() and THostPath::FromBytes at the boundary. PrivateProgramDir can then build "kavelin" with the path join operator instead of slicing the string. A test should check that XdgFolder still ends with a separator and ignores relative values. It should also check that MakePrivateDirs on a joined path still creates each new level with mode 0700.